The code that splits list settings (allowed peers, return hosts, directory keys) into items exists twice, in two separate files. If one copy is changed, the two will parse the same setting differently. There should be one shared splitter that both places use, with the same behaviour as today.

Right now each of the two files has its own private Liste function in an anonymous namespace, and the bodies are identical. Each one splits text on ",", ";", space or tab and drops empty pieces, so separators in a row or at either end add no items. The server start-up code uses its copy for kServeurPairs to fill pairsAdmis. The request interpreter uses its copy for kServeurRepertoires in ResoudreDossier and for kServeurReturnHotes in Retour. Nothing ties the two copies together, so a fix made to one could easily miss the other.

I'll declare ListeReglage in this header next to RequeteMasquee, with a comment listing the separators, and add <vector>. The one definition goes in the interpreter file, outside its anonymous namespace, so the server file can call it. I could have kept it internal and called it only from the interpreter, but pairsAdmis is filled in the server file, so the function has to be public. The body stays the same. A test should check that ", a;b\t c ," gives exactly a, b, c, that empty or all-separator text gives an empty list, and that a single word with no separator comes back as-is.